The rotation vector chosen for per-axis orientation bounds is sometimes the wrong one of the two that describe the same rotation. The choice uses plain squared distance to the band centres, and it measures free or very wide axes against log3(R). So a free axis that has turned far can keep log3(R) even when the other vector lies inside the bounds and log3(R) does not. Narrow and wide bands are also weighted alike, and one-sided bounds are ignored. The wanted outcome is that a vector lying within the bounds is always picked when either one does, that only constrained axes decide, and that the choice depends on R alone.

Today `bounded_rotation_vector` takes log3(R). When the angle is above 1e-6, it compares log3(R) with the other vector, scaled by 1 − 2π/angle. For each axis it uses a centre: the band midpoint if the axis is constrained, finite and narrower than 2π, and otherwise log3(R)'s own component. It then sums squared distances to those centres and switches to the other vector only when that sum is strictly smaller.

This has several faults. On a free axis, the other vector differs from log3(R), and that difference is charged against it. A tray turned about its free axis can therefore keep a log3(R) that breaks the tilt bounds while the alternative satisfies them. Raw squared distance also ignores band widths, so a large offset on a wide band can outweigh a real violation on a narrow one. Axes with a bound on only one side count as free. None of this gives the property I actually want: whenever either vector lies within the bounds, the chosen one does.

I will score each candidate by its largest offset from the band centre, measured in units of that band's half-width, over the constrained axes only. That score is at most 1 exactly when the vector is within the bounds. An equality bound has zero width, so I floor its half-width at a tiny constant to avoid dividing by zero. An axis bounded on one side scores 0 inside its bound and 1 plus the excess outside it, so any violation ranks above any in-band vector. An axis open on both sides adds nothing. A strict less-than keeps log3(R) on a tie. This needs `<algorithm>` for the initializer-list form of `std::max`.

The other design the code suggests is unwrapping against the previous step. I reject it because the same configuration must get the same rows whether a rollout, a position search or the acceleration solver asks for them. Following a half turn about a free axis on towards a full turn also makes the constrained components grow like cot(angle/2). The bounds would then squeeze the tilt to nothing, and the rate would diverge. The header and the caller comments describing the selection need rewording to match.

Tests should cover these cases:
- a vector within the bounds is picked whenever either one is;
- a free axis turned past a half turn does not affect the choice;
- equality bounds and one-sided bounds behave as described;
- ties keep log3(R);
- exp3 of the result still equals R, and the rate stays consistent with it.